The header comments on KeyboardLayout are wrapped unevenly. The class comment breaks a line early after "Alt+Shift or", and the comment on translated() runs past the line width the rest of the file keeps. Reflow both so they read cleanly and match the surrounding style, without changing their wording.

Two comments in the KeyboardLayout declaration are out of step with the rest of the file. The class comment breaks after "Alt+Shift or", leaving a short line, and the next two lines carry the rest of the sentence. The comment above translated() puts its parenthetical about unshifted digits, control keys, Cyrillic and held Ctrl or Alt on one long line, wider than its neighbours. The other comments in the header wrap near 78 columns, so I reflow these two to match. The text stays word for word the same.

This is only whitespace inside comments, so nothing compiles differently and no test can notice it. I could shorten the wording to make it fit, but the sentences are accurate as they stand. Reflowing keeps the meaning intact and keeps the review trivial. I'll confirm that each new line stays within the width the rest of the header uses.